The defaults-store tests spread closely related checks over more cases than they need to. The missing-file and XDG-path checks sit in their own test, separate from the round trip that should already exercise the real standard location. The damaged-file test reuses one folder and has to clean up the kept-aside copies between garbage inputs, which makes it fragile. I want the same coverage in fewer, more self-contained tests: the round trip should run against the standard per-user path, and each damaged input should be checked in isolation. This matches the tightening happening in the neighbouring test files.

Right now the round-trip test writes to an arbitrary file under the temp home, "cfg/defaults.json". A separate test, MissingFileIsEmptyAndStandardPathFollowsXdg, checks several things. A store on a nonexistent path reports nothing and creates nothing. The shared standard store creates its folder with mode 0700. standardPath honours XDG_CONFIG_HOME when it is absolute and falls back to ~/.config when it is unset or relative. That second test writes a "hasOnboarded" flag only to prove the standard store works, which duplicates what the round trip already proves for every type.

I'll fold the XDG and missing-file checks into the round-trip test and rename it to say the file lives at the XDG path. It first checks that a store on "nothing/here.json" is empty and leaves no folder behind. It then loops over the three XDG_CONFIG_HOME cases with ScopedEnv: a relative value that is ignored, an absolute one that is used, and the variable unset. Once the loop ends, each ScopedEnv has restored the environment, so calling standardPath at that point gives the default location under the temp home. I use that as the file for the whole round trip. The existing checks then run against the real location: the file is valid JSON and has mode 0600. To those I add that the ~/.config/stowage folder is 0700, and that DefaultsStore::standard() reads back the "incremental" boolean as false. That last check only holds if the round trip leaves that value there, so I need to confirm it against the body of the test. With that done, the separate test can go.

The damaged-file test feeds four kinds of garbage into one "cfg" folder. Before each one it deletes whatever damagedCopies finds, because the kept-aside copies from the previous input would otherwise confuse later assertions about what was set aside. That cleanup is a second behaviour hidden inside the test. It also means any bug in damagedCopies or in the removal could mask a real failure.

Instead I'll give each input its own folder, named by the garbage's size, and use the path that writeFile returns as the store path. The sizes all differ: the truncated JSON, "[1,2,3]", the three raw bytes, and the empty string. So no folder collides, and the cleanup loop disappears. The rest of the loop body stays as it is: the store reads empty, and reading never rewrites the file. I still need to check that every later assertion in that loop uses the per-iteration folder and path rather than something defined outside the loop.

The neighbouring test files are being tightened in the same spirit. They merge the direct-access folder test into the read test, drop the probing settings subclass and the sandbox-variable test in the scoped-access suite, and merge the private bus and fake notification service. Those are separate edits. Here I only have to keep damagedCopies, which the damaged-file test probably still uses for its kept-aside assertions, and make sure nothing else refers to the removed test.

What the tests should still pin down: reading a missing file creates nothing. A relative XDG value is ignored, and an unset one falls back to ~/.config. The file is 0600 and its folder 0700. A value written through one store is visible through the standard store. Every damaged input reads as empty, and the file is left untouched.